Many tests each carry their own copy of a "names in this folder" helper, written slightly differently, some with a trailing "/" on folders and some without. The tests should share one listing helper so they compare folder contents the same way and the copies stop drifting apart.

This header defines an inline Listing(folder) that returns a set of the names in a folder, with "/" appended to directory names. Next to it is ImageListing, which does the same for a folder inside an ext4 image through debugfs. Other tests define their own versions: a Movie fixture method, a FilmTest Names(), inline directory_iterator loops, and a std::distance count. I am moving Listing into the shared test support header, next to TempDir, and adding <set> there. Then I delete the copy here, so the two definitions cannot clash in the vel::test namespace, and keep ImageListing, which is specific to images.

One edge case is that the shared version marks folders with "/", and the old private copies did not. Where a test compares against plain file names, such as the folder in the hard-link test or the profile folder, I need to check that the folder holds no subdirectory. Tests that only count entries are not affected. Callers of Listing in this file should still resolve, probably through the support header or a using declaration, and that needs a build to confirm.